While a dictionary package downloads, the page hears progress only in megabytes with one decimal. It cannot learn the package's exact size in bytes. It needs that exact size, asked for per SKU, to show or compute accurate totals. While the size is unknown, the answer should be empty.

Today the page-facing object offers indexRows, saveTextFile and similar slots, but nothing about downloads. The progress the page receives is rounded to megabytes with one decimal, so the true package size is lost on the way. The transfer code knows the size it announced, so it should record that size here per SKU, and the page should read it back by SKU. I keep a QHash from SKU to qint64 next to the suggestions member. A public setter lets the download side write into it, and a slot hands the value to the page. The slot returns a QString rather than a number, which matches how the other slots pass data as strings. Who calls the setter, and when, still needs a look in the download code.

On edge cases: a SKU never recorded gives 0 from QHash::value, and I treat any value of 0 or less as unknown and return an empty string. That means storing 0 later clears a known size without needing a separate remove call. The test should pin down four things: empty before any size is set, the exact byte string after setting it, no leakage to another SKU, and empty again after setting 0.